When another program holds the database locked, opening it reports that the file "is not a valid database". That misleads users into replacing a healthy database. The message should instead say the database is in use by another program, and it should ask the user to close that program and try again.

Right now `Conexao::abrirBanco` probes the freshly opened handle with `SELECT count(*) FROM sqlite_master`. Any failure of that `sqlite3_exec` is reported the same way: the handle is closed and an `Erro` says the file is not a valid database, with SQLite's message appended. An exclusive lock from another process makes that read fail with SQLITE_BUSY, and a lock can also give SQLITE_LOCKED. Both end up in the same "not a database" message, although the file itself is fine.

I'll keep the return code and, after freeing the error string and calling `fechar()`, check its primary code (`rc & 0xff`) so extended codes also match. BUSY or LOCKED throw an "in use by another program, close it and try again" error. Everything else keeps the existing message. A test should hold `BEGIN EXCLUSIVE` from a second connection and check that exactly one dialog shows the in-use text and that the connection stays closed. It should then release the lock and confirm that reopening works with no dialog.